Stream effects misplay some AVI files. When a file has a dropped frame (an empty chunk), the frame count comes out short and every frame after the gap plays one slot early. A file whose frames each last a very long time, so that frame times pass 2^31 milliseconds, probably breaks the time arithmetic too. The effect should always step one frame of the file's own grid every 1/24 s of show time. A dropped frame should keep showing the frame before it, and the frames after it should keep their places. The effect-level tests should cover both kinds of file.

The video layer now treats frame n as packet n. The demuxer never hands out an empty chunk, so a dropped frame disappears from the packet table. The length then counts one frame fewer, and every later frame moves one slot earlier. I am placing packets on the file's grid by their dts, with bounds on how many dropped chunks the bytes between packets can hold. The lower-level video tests cover this codec by codec. Those tests cannot show that the stream effect, which drives everything by show time, ends up on the right frame.

For that I am adding two fixtures to the effect suite's setup. The first, slow.avi, is the good file with its stream scale patched to 1000000 while its rate stays 25. That makes each frame last 40000 s, so 64 frames pass 2^31 milliseconds. Patching the bytes is simpler than teaching the writer a new rate. The second, dropped.avi, is four frames with the third dropped. The setup reuses the options struct `o`, so I change it only after the earlier files are written.

The new test first opens the slow clip. It expects the full frame count, a frame duration of exactly 40000 and a frame rate of 960000. One 1/24 s step past the start it expects frame 1 to be current and its pattern on screen. This shows that a huge duration does not slow or stall the effect's stepping. Next the test clears the manager and loads the dropped clip. It expects four frames, not three, which checks that the length counts the empty chunk.

The test then steps four times at k/24 s, plus a small margin so it is not on the boundary. At each step the current frame should be k mod 4, so the last step wraps to 0. The shown patterns at the four steps should be 1, 1, 3, 0. The repeated 1 pins that the dropped slot holds the frame before it. The 3 pins that the frame after the gap keeps its own time and does not arrive early.